The engine benchmark measures only one tidy tree: 10,000 small files spread evenly over 100 folders. Real backups look nothing like that. People's documents sit in many folders of different depths, with names containing spaces, parentheses, apostrophes and accented letters, and with sizes ranging from empty to several megabytes. The benchmark should also measure such a realistic tree, reproducibly from run to run. The window's first copy should also be compared against a four-thread bare loop, not only a one-thread one. The goals should be tightened so the figures say something about realistic workloads.

Right now `main` builds one tree with `MakeTree` (100 folders of 100 files) and runs everything on it. That means `WindowRounds` through the window, then the engine alone, both with its workers and with `SetCopyWorkers(0)`, then the nothing-to-copy pass. All of it is reported against bare loops. The four-thread bare copy is printed for reference only, and the window's first run is compared only to the one-thread loop, with a goal of 0.75. A benchmark that only ever sees a hundred even folders of tiny files can hide per-folder costs, long or accented names, and the mix of empty and multi-megabyte files. Those are exactly what a real user's documents contain.

I want a second tree generated deterministically from a fixed seed with a small linear congruential generator, so every run builds the same files. It recurses from several top-level "Documents N" folders to at most depth 6. Shallow levels get more subfolders, up to 11 at depth 1, and deeper ones fewer, so the folder count lands somewhere over a thousand. Each folder gets between one and a dozen or so files. File and folder names come from small tables of human-style names in the Western code page, since the program holds ANSI paths. A running index is appended to each file name so paths never collide. Sizes are drawn from a weighted roll: a share are empty or tiny, most are a few KB, some are tens of KB, a few are hundreds of KB, and at most six are 8–12 MB. The tree is capped at 6,000 files. I'll count distinct parent folders from the paths so the printed description states the real shape instead of a guess.

`BareCopy` currently creates mirror folders by taking every hundredth source. That only works for the tidy tree and would miss most folders of the new one. So it has to create the mirror folder of each path, skipping repeats of the folder just made. That covers the tidy tree too, because its paths are grouped by folder.

Rather than copy the window and engine sections, I'll loop over both trees. Each entry holds a description, the source list, and its window result. `WindowRounds` also runs the four-thread bare copy each round and records `first4`. It removes its bare and window folders afterward so the next tree starts from empty. The engine-alone measurements then repeat per tree, each in its own program folders (Tolvane1, Tolvane2) and bare4 folder. These are removed before and after, so a leftover mirror from the previous tree can't turn a first copy into a no-op. The `windowOnly` path reports both trees and fails if either window run failed. The shared `engine`/`view` used by the 1 GB and re-scan sections remain as before, just built after the loop.

Goals tighten: the first copy against the one-thread loop drops to 0.60, and a new goal of at most 1.30 is set against the four-thread loop. The 1 GB ratio is stated plainly as 1.1 instead of 1/0.9. The header comment should describe both trees.

Edge cases: empty files must still be written and copied. Accented names have to survive `WriteFile` and `CopyFile` through the ANSI calls. Any failure rows should show up in the warning. If the window run fails for the people tree but not the tidy one, the report says NOT MEASURED for that tree only.

This is a benchmark, not a test, but a check worth doing is that the generator gives the same file count and folder count on two runs. The printed shape should be 6,000 files in roughly a thousand-odd folders, and the engine's failure count on the people tree should be zero.